The client currently reports the application's own version as app_version in the version query and in login requests. The service keys its answers on that value, so bumping the application's version changes what the server returns. The value on the wire should be a fixed client protocol version that does not follow the application's version.

Today versionQuery builds "?app_version=…&platform=…" from Platform::appInfo().version(). loginCall appends that same AppInfo version to the JSON body, before platform. ApiService holds only a platform constant, "android", and its comment says the version comes from AppInfo. Because the service keys on app_version, every application release shifts the protocol identity. That coupling is the bug. Reading AppInfo and then pinning or mapping it would hide the intent. A constant next to platform, appVersion = "1.0.10", states plainly that this is the protocol version. Both call sites should use it, and the comment should say it does not follow AppInfo.

The existing test, versionComesFromTheApplication, asserts the opposite, so it has to be inverted. It keeps the LaterVersion AppInfo, which reports some other version and the name "VEXAL Studio". It should check that the query is still "app_version=1.0.10&platform=android" and that the login body contains "app_version":"1.0.10","platform":"android". I'll rename it to match. Other uses of the AppInfo version probably still need a look.